The object collections can only write their script through the full SQL executor. Any other receiver of statements, such as a planner or a recorder used in tests, has to be a complete executor component, and the object code is tied to the executor's header. The collections should accept any receiver that supports what objects actually ask for while writing a script. Existing callers that need the real executor should keep getting it.

Today TCustomObjs stores a TCustomSQLExec pointer. SetSQLExec takes that type, and TDbObj's CreateDef, AddStatement and AddDescriptionStatement call SQLExec() to add statements, add descriptions and set the current schema. Those calls are all the objects need, plus the log-line event, so I'm narrowing them to an abstract TStatementSink declared next to TDbObj. TCustomSQLExec will implement it, with Add, AddDescription, SetCurrentSchema and OnLogNextLine becoming overrides. The sink's destructor is protected and non-virtual, so nobody deletes an executor through it. The collection stores the sink. SQLExec() keeps its TCustomSQLExec* return by asking the sink for its Executor(), and gives nullptr when none is set. That lets callers that need executor-only features keep compiling. An alternative is to keep the concrete type and subclass the executor for every other receiver. I'm not doing that because it drags the whole component along.

TDbObj will reach the sink through StatementSink() and stop including the executor header. CreateDependDef will call a new virtual DescribeCreate(st) where it used to call the field-only DescribeColumnAdd. The field class probably has to override DescribeCreate to keep that behaviour, which needs checking. Tests should cover three things: a sink that is not an executor receives statements and description statements from CreateDependDef; with no sink, SQLExec() and AddStatement return nullptr; and with a real executor set, SQLExec() returns it.